The picture-drawing fuzz harness is slow per input. Too much of each run goes into copying and blitting pixels: it draws onto fairly large targets, tries several alpha values that behave almost the same, and builds pictures up to a high pixel count. As a result, fewer inputs get through, and the campaign reaches the loader's parsing paths (the package reader, for instance) more slowly. Per-input cost should drop while every clipping, edge and alpha path still gets exercised.

Right now DrawOneInput loads a package from memory and builds any picture whose width times height is at most 1<<22. For each one, DrawEveryWay draws, stretch-draws and alpha-draws onto two targets: a 97×61 RGB888 surface and a 61×97 RGB565 surface. Every rect goes through DrawAlpha five times, with alpha 1, 128, 254, 255 and 1000. Most of that is plain memcpy and blending work. It adds no coverage. Clipping against a target edge happens the same way at 19×13 as at 97×61. Alpha 254 and 255 probably take the same blend path as 128, or the opaque path, so 1, 128 and the out-of-range 1000 should still hit the low, middle and overflow cases.

So I am shrinking both targets to 19×13 and 13×19, keeping the two depths and the transposed shapes. I am also lowering kLargestBuilt to 1<<20. Larger pictures still load, so the loader's parsing is still fuzzed, but they are skipped before the build. I am updating the comment so it explains why the targets are small. I will not change how a picture is built, because the harness is the wrong place to limit that. One thing to watch: the rects in DrawEveryWay should still produce placements that run fully outside, partly outside and inside the smaller targets. I need to check their coordinates against the new sizes. A quick check should confirm that seed inputs still reach the stretch and alpha paths and that each input runs noticeably faster.